The annuity calculator refuses a stream whose present value is subnormal and whose sums pass the largest double as shares of the last term: 93,817 payments of 6.63887e-311 falling 18% a year against 5.44%. The true figures are ordinary finite doubles, so the calculator should return them instead of refusing.

The test for values whose sums or powers pass the ends of the doubles holds three cases, and its comment says they were all refused. In those cases the powers overflow, or the present value drops below the smallest normal double. I am adding a fourth that the calculator should answer. Its payments fall while the rate is positive, so over 93,817 payments the terms shrink steadily. The plain sums, taken as multiples of the last term, pass the largest double. Yet the present value (about 1.6035e-309, subnormal) and the other two figures are finite. The plain form is not finite here, so today's code probably refuses. The fallbacks that rest on the closed forms and powerError may also lose too much near the subnormal range.

To fix it, I plan to add geometricSums and scaledBy to the scaled-arithmetic header. geometricSums sums blocks of terms in long double with a separate binary exponent, so nothing overflows, and its rounding bound is documented. The calculator still needs to be wired to use it. I will also reword the test comment to "the first three were refused". I will compute the expected values exactly from 50 digits of the closed forms, so the test pins down a subnormal present value and sums far past the largest double, both taken from the same doubles the rates make.